At start-up the dataset loader works out each folder's identity more than once: once while reading COMPANY files, then again when checking for duplicates and when loading. That repeats filesystem work under the splash. Identities taken while listing should serve the load as well.

Today TDatasetLoader::LoadCandidates calls FindDatasetFolders. The factory's _ReadCompanyFile takes a rtl::FileIdentity of every listed folder to drop duplicate spellings, but it keeps none of them. Then, for each candidate, IndexOfDataset and MakeDatasetAndLoad look at the folder again, and TSageDataset::_LoadFrom takes the identity a third time. My plan is to give the loader a map, sage::TSageFolderIdentities, which is why the header now includes SageDatasetFactory.h. FindDatasetFolders fills the map through a new optional argument to GetCompanyDatasetLocations, and LoadCandidates clears it before each search. A per-candidate lookup then passes the identity, or null, into IndexOfDataset and MakeDatasetAndLoad. An optional pointer keeps every other caller unchanged. I also skip the COMPANY-file lookup in places that added nothing and reported nothing unusable.

There are edge cases. Only known identities are stored. An empty folder line, or a folder we took no identity for, gets null. A folder named through its ACCDATA level is the dataset folder above it, so a test should show that such a dataset keeps the identity of the parent. It should also show that the same folder reached through a link is listed once, and that the identities the listing took match FileIdentity of the link.